The cap on loops that can iterate emptily only counts loops nested inside one such loop. Loops placed one after another, such as a counted repeat of an optional group before `$`, slip past it. Yet the walk between two bytes can still grow steeply for them. Such patterns should be rejected at compile time.

Today `gather` records `mostInsideOne`, the largest `loopCount` of the body of any nullable loop. The compiler rejects a pattern when that exceeds `kMaxEmptyLoopsInside` (8). That measures nesting-within-one loop. But the cost comment already says the walk follows these loops like a backtracking search. It roughly doubles with each extra loop wherever none of the paths can end the match. That holds whether the loops sit inside one another or side by side. So `(?:0?+){0,11}$` should be refused, but under a per-loop count it probably is not. I want to bound the total instead: `loopCount[root]`, which already saturates and counts each copy of a counted repeat. I will replace the constant with `kMaxEmptyLoops` at 10. The error message gets a matching Czech text, and I will update the comment.

The tests should pin the new boundary on both sides. `(?:(?:(?:a*?)*){0,9})*` now compiles and replaces "ab" with "[][a][]b[]". With `{0,10}` it is rejected. The side-by-side case, `(?:0?+){0,11}$`, must also be rejected. The old test names mention loops "inside one", so I will rename them.